When one sample result collects samples from several shapes, the tangent list can drift out of step with the position list. A shape with no tangent, such as a point, or a shape sampled with tangents turned off, adds positions but no angles. After that, every tangent that follows belongs to the wrong sample. Callers expect either no tangents at all or exactly one tangent per position, with the i-th tangent belonging to the i-th sample. Samples that have no tangent should get angle 0. A curve's own tangents must stay lined up with that curve's samples, whatever was appended before or after it.

Right now each sampler looks only at its own computeTangents() flag. The generic ccShape::sample, ccEllipseRun::sample, ccPolyline::sample and cfSampleChain add positions and push tangents only when asked. The result object never checks whether earlier entries had angles. So if a point is sampled first (no tangent) and an ellipse next, the ellipse's tangents land at index 0 while its positions start at index 1. The reverse also goes wrong: once tangents exist, a later sample without them adds a position and no angle, and the counts drift apart. The root cause is that "tangents present" is a property of the whole result, but no sampler enforces it.

I want one invariant: tangents are either empty or the same length as positions. The simplest way to keep it is a small helper on the result that resizes the tangents to the size of positions, padding with ccRadian(0.0). Samplers that are about to write tangents call it first, so earlier tangentless samples get zeros. The other samplers call it at the end when the result already holds tangents, so their own tangentless samples get zeros too. cfSampleChain already resizes the tangent list directly. There I only widen the condition to also resize when tangents exist, and pad with zero. I prefer this to making every shape always emit tangents, because a result that never asks for tangents stays free of them. Other sampling paths, such as the Bezier and point samplers, probably still need a look to be sure they go through one of these routes.

The test should cover an ellipse, a circle, a polyline and a Bezier. For each, sample a point and then the curve into the same result, and check three things: the two list sizes match, index 0 is 0, and the curve's tangents equal the ones it gives when sampled alone, shifted by one. Then append another point and the curve with tangents off, and check that the sizes still match and the last tangent is 0.